The sources follow an older layout that no longer matches the style we want. Opening braces of `if`, `else` and `for` sit on their own lines, and long signatures and calls wrap early. The result is taller, uneven code and noisy reviews whenever someone's editor reformats a file. The whole project should use one consistent format, tests included: control-statement braces attached to the statement, `} else {` on one line, and a wider line limit so calls and parameter lists are not split needlessly. Behaviour must not change.

At the moment control statements put the opening brace on its own line. This covers the `if constexpr (Px::Bytes == 2)` branch in `BlendThirtyTwo`, the depth check in `StretchRoutines<Px>::StretchAlphaChannel`, and the loops and branches in the pixel routines and `ContextDescriptor`. `else` also sits on its own line between braces. Signatures such as `StretchAlphaChannel`, `ConvertSelfToDepth` and `ConvertToDepth` wrap after a few parameters, and the call to `BlendThirtyTwo<Px>` inside the `WalkStretch` lambda spills onto a second line. Lambdas already open their brace on the same line, so the file mixes two brace styles.

What I want is a rule-driven format rather than hand edits. Control-statement braces attach to the statement. Function definitions keep their brace on its own line, since those stay as they are. The column limit goes up so that the `BlendThirtyTwo<Px>` call and the `std::memmove` call in the packed-pixel copy each fit on one line. Parameter lists still wrap, but they fill each line before breaking and stay aligned under the first parameter. I am applying this across every file at once, tests included, rather than piecemeal. Otherwise files would disagree and later changes would carry unrelated reformatting. Letting a formatter do it keeps the result reproducible. Adjusting only the files I touch would leave the mix in place.

The edge cases to watch are the places where an unbraced `if constexpr` is followed by a braced `else`. That pair should become `else {` without gaining braces on the `if` side, because adding them would be a separate style choice. Comments inside blocks, such as the note about matching changing the source's depth and the walking-pointers note, must stay attached to the code they describe. Nothing may be reordered, and no token other than whitespace may change, so the generated code is identical.

Because this is whitespace only, no new test applies. The existing suites, including the `WinGPage` tests whose loops and branches get the same treatment, should build and pass unchanged. The useful check is a format pass over the tree that reports no differences afterwards, and ideally such a check runs routinely so the style holds.